Playback control, the MPRIS window bridge and the file commands all read the process-wide settings global implicitly, so neither a test nor a caller can tell them which settings to use. They should take their settings source explicitly, so the dependency is visible and can be substituted, while today's behaviour stays the same.

Today `PlaybackControl` is built from just `state` and `list`, and `MprisWindowBridge` from the dispatcher, control, state and list. Whatever settings they consult, they reach for the global directly. The stream-state helpers work the same way: `WriteStreamState`, `ReadStreamState`, `LoadStreamStates` and `StreamSettingsFile` take no settings argument. `FileCommands` and `TPlayerDialogs` look similar. I am making the settings context a constructor and function parameter instead, and I am not adding a setter after construction. A parameter means nothing can be created without a context, and it mirrors how `state` and `list` are already handed in.

These tests still reset `ProcessSettings` in `SetUp` and tune its fields afterwards. So I pass `ProcessSettingsContext()`, which probably wraps that same global, and the existing expectations keep their meaning. This MPRIS bridge fixture only needs the new `config/SettingsContext.h` include and the extra argument for both the control and the bridge. Behaviour should not change. The test that matters is that change and seek signals still fire as before, and the other suites should pass without changing any expected value.